The engine reads the page models directly while it plays: the current page's trigger type, a page's swing type and swing amount, and the patterns themselves. Those models are edited on the message thread at the same moment, so the audio thread can see a page half-changed, or a pattern that has just been taken off the page. The engine should instead play a consistent, complete picture of each page, which edits replace as a whole. Blocks run on the message thread, offline renders and tests must still hear their edits right away.

Today `processTick` takes the live `PageModel` for the current page number and reads `patternTriggerType` from it in `startFreeRunningSequencerIfNeeded` and `startSequencersForWaitingNotes`. Each `Sequencer` keeps a raw `page` pointer and reads `swingType` and `swing` from it in `restart` and `advancePageGrid`. The chord-change steps are `StepData` objects built through setters. None of this is guarded against the message thread editing the same objects, so the engine races with the editor.

I want the engine header to own a `PageSnapshots` store holding an immutable `PageSnapshot` per page (0 to 11), and to publish changed pages on the editing thread through `publishPageSnapshots`, which the model's timer calls every 10 ms. I am not choosing a lock around the models, because the audio thread must stay real-time; copying per block on the audio thread is also ruled out for the same reason. The engine plays published snapshots only: `processTick` checks that the snapshot's `live` pointer matches the page before acting, so a page replaced behind it is ignored until republished. The chord-change steps become `StepSnapshot`s for the same reason, set through plain fields.

The threads that edit and also play need care. A block on the message thread, or on any thread when no `MessageManager` exists, publishes first, and `publishesOnThisThread` decides that. To avoid rescanning every block, I keep `checkedPagesGeneration` and `pagesChecked` and compare them with the pages' content generation. A sequencer ticked outside a block (tests, benchmarks) goes through `getPageSnapshotForSequencer`, which publishes just that page when it is stale and we are on the publishing thread. `enterBlock` and `leaveBlock` bracket the block so the store knows when old snapshots are still in use; the `BlockExit` guard gains the store to call `leaveBlock` on every exit path.

In the sequencer, `restart` records `pageNumber` via `getPageNumberOf`, and each tick takes the latest snapshot. When its serial changes, the group's patterns are looked up again by id; a pattern gone from the page leaves the group and its light is switched off. `tickBookkeeping.sort` no longer needs the pages. A null page, a page number of -1, or an absent snapshot must all fall back quietly, to the sixteenth grid in `restart`.

Tests should pin down that an edit on another thread is not heard until published, that a message-thread block hears its own edit at once, that removing a pattern mid-group drops it and turns its light off, that a swing change takes effect at the next grid step, and that `processBlock` does not republish when the generation is unchanged.